Tunnels hide the real client address from backends, and a tunnel behind a load balancer cannot accept the address that balancer passes along. Each tunnel's configuration should be able to require a PROXY header from clients and send one to the backend, under a "proxy-protocol" key.

Today the listen and connect structures in the configuration carry the address, TLS settings and "custom", but nothing about the PROXY protocol. So no tunnel can ask for or send a header. I am adding a field to each. On the listen side it is a bool, because either every client starts with a header or none does. On the connect side it is an int32_t holding the header version to send, with 0 meaning none, because the backend side has to choose a version, which a bool cannot express. Both default to false or 0, so existing tunnels behave as before. makePlan then carries both values into the TunnelPlan, where the connection handler acts on them and dialBackend writes the header it is given.

The JSON codec has to read and write "proxy-protocol" in both the Full and Display views. It should write the key only when the value is set, so that a configuration without it encodes byte for byte as it does now. Tests should pin down four things: that omission, a round trip of any integer including a negative one, and the kind errors "a 32-bit integer" for connect and "true or false" for listen. Whether a version other than 0, 1 or 2 is rejected anywhere still needs a look. I am also giving MetricsListen a defaulted operator==, probably because some other code needs to compare metrics listeners.